The rides tab's "this week", "this month" and "this year" filters work out their own date ranges. The totals code has its own notion of periods, and the two can drift apart. Both should agree on where each period begins and ends, so that the rides a filter lists match the totals shown for that same period.

Today daysOf in the rides tab builds each range by hand. The week runs from today.addDays(1 - dayOfWeek()) for seven days. The month runs from day 1 to daysInMonth(). The year runs from January 1 to December 31. RideTotals already names periods through periodOf and turns a name back into a start through firstDay. If RideTotals ever defines a week differently, the filter and the totals would disagree without any warning. I'll give RideTotals a static daysOf(Period, day) that returns the first and last day. It takes the first day from firstDay(periodOf(...)), so there is only one definition. The last day is first plus 6 days for a week, and first plus one month or one year minus a day for a month or year. The rides tab maps its three periods onto that. All and FromTo keep their current path.

The header also needs a utility include for std::pair. The test should pick a day a few days into a period, such as firstDay plus 3. It should check that the returned first equals firstDay, that periodOf(last) still gives the period's name, and that last plus one day does not.